GDI's pixel calls ask for the device context's draw target on every call, which comes to something like a million times a picture. Even when the kept target still holds, each request pays the full cost of the function that can also build a target anew. The cached answer should come back as cheaply as possible, so that per-pixel drawing is not slowed by this lookup.

Today drawTarget checks stillHolds(dc) and returns the kept target, or null, when nothing has changed. In the same body it rebuilds the target: it calls plainTarget, marks it made, intersects the clip with the state's clip and calls setClip. Because the rebuild sits in the same function, probably the compiler sets up a frame and saves registers for the QRect, the QRegion and the moved values on every entry, including the common path that only does a few comparisons. I want the hot path to stay a small leaf.

So I move the rebuild into its own function in the anonymous namespace, remadeTarget, and mark it [[gnu::noinline]] so the compiler cannot fold it back in. drawTarget then becomes the stillHolds test, marked [[likely]], followed by a tail call. I also move DrawTarget::setClip below the helper, since the namespace now closes later. This keeps the rebuild logic the same and only splits it apart; I don't want to touch the caching rules in stillHolds. The kept target being null must still return nullptr. A test should check that a target that still holds comes back as the same pointer, and that a changed clip or state produces a rebuilt target with the intersected clip.